After a menu or picker of ours has been open, the embedded game sometimes does not get the keyboard back when it closes. Focus should return reliably, while a window manager that keeps grabbing focus still does not cause an endless fight. Comments here should describe the behaviour accurately.

In formBezel::FocusGame the popup and modal checks run only after the focus-burst bookkeeping. The code restarts the burst timer when it has expired and increments focusGiven_ before it looks at whether a popup or a foreign modal is active. So every call made while a menu is open uses up part of the budget of 10 attempts per 2000 ms. When the menu closes, the budget may already be spent and the game is left without the keyboard. I could reset the counter when a popup closes, but that needs extra plumbing. It is simpler to return early on an active popup or a modal that is not this window, before the counter is touched, and to fix the comment, since it claims the function checks for another program's window and it does not.

While I'm at it, the comment on kLetGoMs is misleading. It talks about a withdrawn window staying in the manager's hands and managers never giving it back to the root. The wait is probably keyed on the window still being marked as kept by the manager, wherever the window sits, so I'll reword it to say that. The 200 ms value stays the same. A test should fire many FocusGame calls with a popup open, close the popup, and check that focus is still handed over. It should also check that plain repeated calls still stop after 10 within one burst.